Some statements in the print-preview form's handling of the print engine are laid out differently from the house clang-format style. Reformat them with no change in behaviour, so the file matches the formatter's output and later reviews do not pick up whitespace noise.

In FrmVStampa::ogStampa, the connection to the engine's destroyed signal uses a lambda spread over three lines, even though its body, a deferred QTimer::singleShot that calls close(), fits as a single expression. The qBound call that clamps miPaginaDa to the range -32768 to 32767 has its arguments aligned after the opening parenthesis, so the middle qRound argument overruns the column limit. The formatter probably wants to pack the lambda onto the connect continuation line and to break qBound right after the parenthesis with a fixed indent. Other files are being put through the same style at the same time.

I change only layout. The captures, the deferral through singleShot, the null-engine early return, the bounds and the fallback of miPaginaDa to 0 when there are no options all stay as they are. There is nothing new to test. A check that reformatting the file leaves no diff is enough, and the existing preview behaviour should not change.